Two rows in the upgrade view's log are too long to read in the view's width. When a firmware image is dropped while an upgrade is running, one row names both the dropped image and the image being downloaded. When a different frame re-enumerates after the download, the row names both McuIDs. The information in these rows should stay the same, but it should reach the user in rows that fit. The McuID of the frame upgraded already appears in the device information rows above, and it still needs to be kept in the run log. The end-to-end tests should then check the new rows.

Today `AcceptFirmware`, when `m_bIsUpgrading` is set, appends a single row: the dropped path, "for the next upgrade", then the image this upgrade downloads. `IsTheUpgradedFrame` builds a `why` row that names both the arriving and the upgraded McuID, or names the upgraded one when the arriving frame reported none. It warns with that row, appends it, and ends the upgrade as unsuccessful. Each row carries two long values (paths or hex IDs), so each one overflows the view.

For the dropped image, I split the message into two rows: "path - for the next upgrade", then "This upgrade downloads image". Nothing is lost, and the pairing holds because the second row directly follows the first. For the foreign frame, a second row would add little. The upgraded frame's McuID is already in the device-information rows the view shows when it opens. So I drop it from the row text and both the arrived and unreported branches end at "not the frame upgraded" / "the frame upgraded". I keep the McuID in the `qWarning` run log so nothing diagnostic disappears. Truncating or eliding the text, or wrapping it, seemed worse: it hides exactly the identifiers a user needs.

The unit test `dropWhileUpgrading` has to compare the last two rows instead of the last one. In this end-to-end file, `dropWhileTheUpgradeWaitsForItsFrame` should still require that the dropped path appears in exactly one row, now the shorter one. It should then pin the following row to "This upgrade downloads image" and keep the ordering before "Update completed(1,0)".

In `anotherFrameAfterTheDownload` the expected row loses its second McuID. To keep the claim that the upgraded frame is still identified, I check that some row before the expected one contains "McuID:" followed by the upgraded ID. That check searches all rows from the start via `RowsFrom(0)`, because those rows come from the view's opening rather than the upgrade section. The existing checks on "Upgrade unsuccessful(0,1)" following the row stay as they are. The exact "McuID:" prefix of the info rows probably needs a look against how the device information is rendered.